When the CLI cannot write its results to standard output, for example because the disk is full or the pipe was closed, it still exits with success. A caller then takes lost output as a good run. Any command whose result did not reach standard output should report "Cannot write to standard output." and end with the internal-error status.

Today RunCli builds the CliContext, parses the arguments and dispatches to the module, catching exceptions as Internal failures. It returns whatever status the module gives and never checks whether environment.out actually accepted the text. A stream that fails quietly therefore looks like success. The check fits best at the single exit point, not in every module's Say or SayJson. Only there do I know that nothing more will be written.

I'll move the body into a Run helper inside the anonymous namespace and have RunCli wrap it. The wrapper flushes context.out first, since buffered output can fail as late as flush time, and then tests the stream state. If the stream has failed, it writes the OutputFailed text to err through context.Fail with ExitCode::Internal. It returns that status only when the module had reported Ok. An earlier, more specific failure status is kept, but the message is still written. The OutputFailed text entry has to exist in the text table. A test should pass an output stream with badbit or failbit set. It should expect the Internal status and the message for a command that succeeds, and expect the original status to survive for one that already failed.